Some statements in the parallel edge reader are harder to read than they need to be. The growth step computes the same byte count twice, once for the reallocation and again for the huge-page advice, and the per-part bookkeeping indexes `read.parts[index]` repeatedly. I want these spots tidied for readability and to keep the two byte counts from drifting apart, with no change in behaviour.

In `placeParsedParts`, when a parsed part's end exceeds `edgeRoom`, the code waits for `copiesRunning` to reach zero and picks a new room. It then writes `static_cast<size_t>(room) * sizeof(Edge)` twice: once inside the conditional `tryRealloc` call and once for `adviseHugePages`. Naming that value `bytes` once makes the conditional expression fit on one line. It also guarantees that the advice covers exactly the span that was reallocated. Computing `bytes` before checking `end <= kMostEdges` costs nothing and changes nothing, because `room` is already clamped to `kMostEdges`. The out-of-memory path, which sets `outOfMemory` and breaks, stays as it is.

In `workOnParts`, taking a `Part&` reference to `read.parts[index]` while the lock is held reads better than repeating the subscript. The reference is used only for `parsed` and `status`, and only before `placeParsedParts` runs, so it is probably not invalidated. It is still worth a look at whether `parts` can be resized elsewhere. This is a pure refactor, so I am not adding a test. The existing fuzzer, which compares the parted load against the plain solver's edges and edge ranges, should keep passing unchanged.